Two gaps in the rich-text box. First, when a plain-text file is loaded into it, there is no check that the file reads back as its editor wrote it. UTF-8 with or without a byte-order mark and marked UTF-16 should read correctly on a Western or a Japanese machine, and other bytes should read in the machine's code page, with each line becoming a paragraph in the box's default format. Second, a paragraph's explicit right-to-left or left-to-right direction is lost on the way through the box and back out to RTF. It should survive, and unmarked paragraphs should keep following their first letter.

Today a paragraph in the document model carries alignment, indents, spacing and tab stops, but nothing about which way it runs. When the box converts a paragraph to a QTextBlockFormat it sets alignment and margins and never sets a layout direction, so every block is left for Qt to decide from its first strong letter. Converting back, FromQt has nothing to read a direction into. So a paragraph the RTF marks as right to left comes back unmarked and is written unmarked. A Hebrew paragraph forced left to right gets laid out right to left.

I'm adding a `Direction` field to `RichParagraph` with three values: Auto, LeftToRight and RightToLeft. Auto is the default, and it is what typed text has. ToQt sets the block's layout direction only when the direction is not Auto. FromQt reads the direction only if the block format actually has the LayoutDirection property. I could always write the direction and rely on Qt::LayoutDirectionAuto, but then "the file said nothing" and "the file said auto" would become indistinguishable, and writing the RTF back would no longer match byte for byte. Alignment stays as the box shows it, so Left means the side where lines begin.

The layout probe's wire format has to carry the direction too, or the child process would drop it. I add one byte per paragraph at the end, after the tab stops, and grow kParagraphBytes by one. The reader refuses any value greater than RightToLeft. The probe test needs to pin that boundary: 3 is refused and 2 is accepted as RightToLeft, in the second paragraph, at the byte just before the third paragraph starts.

For this test file I want two tests. The first loads each shared encoded sample through `LoadFile` with its code page and checks the result with the shared expectation helper, so the box test, the probe test and the manager test all agree on what "read as written" means. The second test builds paragraphs covering four cases: Latin text forced right to left, Hebrew-first text forced right to left, Hebrew-first text forced left to right, and Latin forced left to right. It also includes Auto paragraphs starting with Hebrew and with Latin. Each case appears with both Left and Right alignment, so I can see alignment isn't mixed up with direction.

That second test writes the paragraphs to RTF at code page 1252 and feeds the bytes to `TakeFileBytes`. It then checks three things. `Rich()` must equal the input. Writing `Rich()` again must reproduce the same RTF. Each block's textDirection must be the expected layout, which for Auto means the direction of the first letter. This relies on the RTF reader and writer already handling paragraph direction in both directions, which still needs a look.